Several page tests repeat the same steps: switching the page to another installed language, flushing pending layout requests, and reading a control's position on the page. The copies can drift apart. The tests should share one way to do this, so layout checks stay consistent and short.

Today the TouchLcdPage test loops over English and Korean. For each language it calls UseInstalledLanguage and P().LoadCaptions, then sends posted LayoutRequest events. Its left lambda maps P().control(id) to the page and takes x. The PowerPage test does the same thing word for word. The SoundPage test has its own top lambda that flushes layouts and maps a widget. Three copies of one idea is enough to justify pulling it into the shared fixture.

I'm adding two fixture helpers. PlaceOf flushes pending LayoutRequest events and returns the widget's position on the page. It has two overloads, one taking a widget and one taking an id, because the SoundPage test works with panels that are not looked up by id. ShowIn switches the language and reloads the captions. I'm putting the flush in PlaceOf rather than in ShowIn so that every position read sees the layout as it stands right then, even when nothing changed the language. That matches what the SoundPage lambda already did. The fixture needs the QCoreApplication and QPoint includes. The tests' assertions stay as they are, so each column check still compares the same x positions in both languages.